The growth chart under the grid does not look like it belongs to the window. Its background doesn't match the window's grey the way the grid's cells do, and its numbers aren't grouped with commas like the grid's. At small window sizes its axis labels can get cut short, and its padding takes space the plot needs. The chart should match the grid: window-grey surround, white plot area, comma-grouped numbers, full labels, tight margins. It should still take the lower part of the grid's place, half of it within sensible limits, at every window size, including the smallest.

Today the panel sets equal chart margins of 2 on every side and leaves the chart's own layout margins, background brushes and locale at their defaults. The vertical axes keep default label truncation, so in a short chart the value labels can probably be elided. Sizing the chart lives in MainWindow::applyLayout. After the layout is applied, it reads the grid's geometry and takes half of the height, clamped between 150 and 340. It caps that so the grid keeps at least 80 pixels plus a 4 pixel gap, then shrinks the grid and places the chart below it. The constants for this sit in MainWindow's anonymous namespace.

For the look, I want the chart background to use palette().window() and a white plot area, with the plot area background made visible. That mirrors how the grid's cells sit in the window. I'll set an English (United States) locale with localizeNumbers so axis values group digits with "," as the grid does. For the margins, I'll zero the chart's top and bottom and give its graphics layout contents margins of 2 instead. That needs QGraphicsLayout included. I'll also turn off setTruncateLabels on each value axis so labels stay whole.

Because the sizing is really the chart's concern, I'll move it into a GrowthChartPanel method, TakeLowerPartOf(QWidget&), carrying the same constants and arithmetic. MainWindow then only decides when to call it: when the chart is shown and the layout's initial size is valid. This replaces its early return. Keeping the math inside MainWindow would work, but the chart would then depend on knowledge held elsewhere. The header comment should spell out the rule: half, from 150 to 340, leaving the neighbour at least 80. The edge case is a grid shorter than the minimums. The std::max(0, …) keeps the chart height non-negative, so a very short grid leaves the chart at zero height rather than negative.

For testing, the screenshot run already photographs the window with the growth chart open. I'll add a shot at the window's minimum size, saved as main_growth_chart_smallest, and then restore the full size. That shot pins down that labels aren't truncated and the split still holds when space is tightest.